The answer judge in the tutorial reads class numbers back from the data files by its own route. It opens the schedule and section files itself each time it judges, and it has its own idea of which auxiliary-table codes a number holds. It can therefore tell a learner something different from what the analysis window shows for the same number. The judge, and the admin "explain" command that uses it, should read a number exactly as the analysis window does, from the same loaded analysis data. The tests must also run against that data.

Today ReadClassNumber and JudgeAnswer take only strings. Inside, the judge loads the schedule and section files of the number's main class through a small loadIfPresent helper on DataRoot. It then works out the parts on its own. A findPart helper looks up a code in the table of a given kind with MatchAuxCode and splits the line with SplitCommaText. A partsOf routine takes the synthesis formulas of the section line and then guesses at a code after the known number. That is a second implementation of what the analysis window already does. Where the two disagree, the tutorial names parts the learner never saw in the window.

I want one source of truth. The judge should drive the window's own logic, which is AnalysisState. It enters the known schedule number, picks that number's own line from the hit list if entering it did not already land there, and takes the found entries of the formula rows. Where each code starts among the digits then comes from the formula: the digits before the plus, plus one, plus one more when a joining "0+" follows, as in "319.1+0+53". A table entry's text splits at its first comma into code and caption, since the caption may hold commas itself. A longer number is read by the synthesis rules from the schedule number it extends. I could have patched partsOf to match the window case by case, but then the two would drift again. Reusing AnalysisState keeps them equal by construction.

This means the judge needs the loaded AnalysisData rather than DataRoot paths. So ReadClassNumber and JudgeAnswer each gain a const AnalysisData& parameter, and the header only needs a forward declaration. Callers have to follow. The tutorial dialog takes an optional shared AnalysisData and loads its own when none is given. Before each judgement it calls refresh, so a schedule or section file edited since loading is read again. The admin explain command just passes AnalysisData::load().

There are edge cases to keep. A number past the schedule, such as 678.2102, must still fall back to its longest known part, 678.21, with "02" read as 形式区分. A number with no section data, such as 017.9, has no parts. 999, and any number whose main class has no schedule file (412.5 has none for class 4), have an empty known part. The hit-list loop must stop once classNumber equals known, so it never picks past the right row. If no hit starts with "/known,", the parts come only from what entering alone gives, and I should check that this is still right for the fixture's numbers.

In the test file, every call needs data. The fixture writes its files in the constructor, so the data has to load after that, not when the fixture object is built before the files exist. A lazily created std::unique_ptr<AnalysisData> behind a data() accessor does that and loads only once per test. This needs the AnalysisData and <memory> includes.

The tests keep pinning down the same observable results. The verdict table still holds, including 017 against "017∥" giving "正解です！". The nearest-answer message for 016 against "302∥017∥" is unchanged. The differing digit position and level name stay the same: 3 and 要目, 1 and 類目, 7 and 形式区分. For 302.1, the parts are still two: 02, then 地理区分 日本 with a first digit of 4. That is exactly the claim that the window-driven reading agrees with what was expected before.